When a rename happens inside a folder that is not being held open, the journal entry records no identity for that folder: the device and inode of the folder the rename took place in are left empty. Every rename into a folder should have that folder's identity recorded, with links followed, so the journal can later check that it is acting on the same folder.

Right now, the rename step calls m_steps.rename with an empty FileSystem::Identity() for the folder every time. When a folder is held open, the OpenFolder passed as held can probably report its own identity, so the journal gets it that way. When the rename is in a folder (inFolder) but nothing is held, the folder's identity is lost. I'll fill that argument in only for that case: inFolder and no held folder. Otherwise it stays empty, as it is today.

Calling FileSystem::status for every row would re-stat the same folder again and again, since rows in one folder usually come one after another. So I'll cache the last folder path and its identity in two members, and only stat again when the path changes. If the status is not a folder, or the path is gone, the identity stays with exists false. The cache goes by path string alone, so a folder swapped out between rows with the same path would keep its old identity. That seems fine for one pass. A test should rename in an unheld folder and check that the journal entry has the folder's device and inode, also through a symlinked folder, and that held renames still pass an empty identity.